When reading a configuration file fails with a filesystem error, the failure that reaches the error log only reports a generic file-access problem and does not say which file. The report should name the file, as write failures do. A line break in the path must not start a new log line.

Today ToFailure maps std::filesystem::filesystem_error to a plain Failure::PathFileAccess(), and the exception's path is dropped. A read of an INI file that exists but cannot be read (the POSIX backend probably throws here) therefore ends up in the log as a bare access failure. I am catching the exception by reference and keeping PathFileAccess as the base, so the kind of failure stays the same. When path1() is not empty I append ": " and the path to the description. That way the message reads like the write failures. A path can contain CR or LF, and those go straight into a log line. So I pass the path through text::EscapeLineBreaks, which turns them into "<CR>" and "<LF>". The same helper is also being used elsewhere on names that go into the log. I use path1().string() as it is and do no case folding.

An empty path1 must still give the unchanged description with no dangling colon. ios_base::failure carries no path, so it stays as it is. To test this, the FailingWrites fake gets an unreadable set that throws filesystem_error on GetString and GetInt. A test should then check that the logged description contains the path, and that a path with a line break in it shows up escaped.